The scanner only reads a plain file or device, optionally cut down by a byte offset and length. Evidence often comes as split raw, EWF, AFF, VHD or VMDK images, and examiners want to scan a single partition or only its unallocated space. We need the scan to accept those containers, with the format chosen automatically or forced through --source-format. Files found must still hash correctly and report where they really sit on the media. Files found in free space can be split across several runs, so the report must list those pieces. A resumed session must keep the same source choices.

Today Prepare hands m_options.source, m_options.offset and m_options.length straight to m_reader.Open. The collector keeps a raw descriptor, sourceFd, and TRCollect hashes each found file with HashRange(fd, file.offset, size). Everything that measures progress uses m_options.offset as the zero point: the resume bounds check, bytesScanned in SaveState and Finish, the prefix length, the progress total and the done count. All of that assumes the scanned stream is the source file itself, starting at the user's offset.

That assumption breaks once the source is a container or a slice of one. An EWF or VMDK image has no descriptor whose bytes are the media, so a pread on sourceFd would hash compressed or wrapped data. A partition starts wherever the partition table says, not at the user's offset. With unallocated-only scanning, the stream the recognizers see is the free runs joined end to end. A position in that stream is no longer a media position, and a found file can straddle two runs.

I will build a SourceRequest from the options (path, format, partition, unallocated, offset, length) and let PrepareSource resolve it into a PreparedSource. If that result carries a medium, m_reader opens it through OpenMedium. Otherwise it opens the path as before, but with the resolved offset and length. The collector gets a SourceReader pointer instead of an fd, and only when the reader is seekable. I considered keeping HashRange and extracting a descriptor, but there is none for containers. Hashing at file.offset would also read the wrong bytes in free space. So hashing goes through HashRead with a callback onto reader->ReadAt, starting at fileStart. fileStart is the stream position, which in free space covers exactly the bytes the file was recognised in. HashRange becomes a thin wrapper over the same loop, so the fd path keeps its EINTR handling.

For reporting, a free-space MediaMap turns the stream range into media pieces. The first piece's offset replaces file.offset, so the offset always means media. If Pieces comes back empty, the offset stays as it was. The report context gets a pieced flag so every writer adds a pieces column or field consistently, even for single-run files. Every place that used m_options.offset switches to m_reader.Start(), because the stream's start now comes from preparation, not from the command line.

Resuming must rebuild the identical stream, so Settings records source-format, partition and unallocated. AdoptSettings reads them with defaults ("auto", no partition, false), so state files saved before this still load. An unparseable format is a usage error, and a preparation failure exits with kExitSource. The notes from preparation (probably the chosen format or partition) are printed at start unless quiet. In carve mode they are also printed after the summary.

Tests should cover several cases. A file found in unallocated space should carry a hash equal to the hash of its bytes read from its listed pieces, and its offset should equal the first piece's offset. On a partition, bytesScanned and the progress total should count from the partition start, and resuming there should pass the bounds check. An older state file without the new keys should resume as a raw scan. An unknown --source-format should exit with kExitUsage. A non-seekable source with hashing should still be refused as before.